The cable panel hard-codes the caption and unit text for its cable loss, VSWR and corrected VSWR results. These can drift from how the calculation core describes the same results. The panel should take those captions and units from the core's own result descriptions, so that the screen and the core stay consistent.

Right now CablePanel's constructor calls Describe on StaticText4, StaticText19 and StaticText23 with literal strings: "Cable Loss"/"dB", "VSWR" with an empty unit, and "Corrected VSWR" with an empty unit. Each is linked to its caption label where one exists. The core already describes these results as ResultSpec entries. The label widget is gaining a Describe overload that takes a ResultSpec plus an optional caption label and converts its caption and unit from UTF-8. So I'll pass kCableLossResult, kVswrResult and kAntennaVswrResult instead and keep the same caption labels: StaticText3, none, and StaticText22. The other panels get the same treatment.

I'm leaving "Cable loss from short" and "Reflection" as literals for now. They probably have no matching core spec yet, and that needs a look. The visible text may change, for example capitalisation, or "Corrected" becoming the core's wording. A test should check that each label's Caption() and Unit() equal the spec's caption and unit, and that the caption links are kept.